The recorder-file code passes the container around as a bare int16_t "kind" and uses a `kKindNone` sentinel to mean "could not tell". Every caller has to remember to test for that sentinel and to pick a fallback. The `KESTRUNE_VQR`/`KESTRUNE_VQM` codes also leak well past the player's C interface. The info reader keeps its own private function that maps a kind to the "vqr"/"vqm" name.

I want the container to be a proper typed value. "Unknown" should be something the compiler makes callers handle. The numeric player code should appear only at the point where the player functions are called. Reported text and JSON output must stay the same.

Right now `ReadRecorderInfo` sniffs the file with `RecorderKindOfContent`. If that returns `kKindNone`, it falls back to `FileKindOfName`, and it stores the resulting int16_t in `info.kind`. That same integer goes straight to `imports::play_splpget` and `imports::pb_splptblmk`, gets compared with `KESTRUNE_VQR` to decide whether to check vqr page counts against the file size, and is turned into "vqr"/"vqm" by a local `ContainerName`. One integer is doing three jobs: a detection result with a sentinel, a domain value, and a wire code for the player ABI.

The shared headers now provide `Container`, `RecorderContainerOfContent` and `RecorderContainerOfName` (both return `std::optional<Container>`), `file_kind_of`, and `container_name`. So `RecorderInfo` should hold a `container`, not a `kind`. The detection becomes content first, then the name, then `Container::Vqm`, written as nested `value_or` calls.

I need to check that this matches the old behaviour. The Qt `FileKindOfName` overload is now written as `file_kind_of(RecorderContainerOfName(name).value_or(Container::Vqm))`. In other words, it gives vqr only for a vqr-looking name and vqm for everything else. That is the same precedence I am writing inline.

One difference is worth noting. The inner `RecorderContainerOfName(path)` is evaluated eagerly even when the content check succeeds. It is a cheap check on the last three characters, so that is fine.

I am not keeping `FileKindOfName` here, because it would convert back to an integer too early. The integer should appear only as `file_kind_of(info.container)` at the two import calls. The play_1pagerd source static_asserts that `file_kind_of` maps to `KESTRUNE_VQR`/`KESTRUNE_VQM`, so the player still gets the codes it expects.

I am removing the local `ContainerName` in favour of the shared `container_name`. I am assuming it returns the same "vqr"/"vqm" strings. This matters because three user-visible places depend on it: the "not a … recorder file" error, the `container` line in `InfoText`, and the `"container"` member in `InfoJson`. I need to confirm the strings match exactly before I rely on this.

The vqr page-count clamp becomes a comparison with `Container::Vqr`. Its logic does not change.

Other parts have to move along with this. The Form1 command-line open, the folder walker, `play_1pagerd`, and the tests all switch to the optional-returning names. Anything else that reads `RecorderInfo::kind` probably needs a look too, since the field is being renamed.

For tests, the name and content detectors should keep their existing expectations, with `std::nullopt` where `kKindNone` used to be. On top of that, I want an info-level check with a vqr-magic file under a .vqm name. It should report "vqr", which pins content-over-name precedence. I also want an unrecognised, non-magic file to fall back to vqm, and the JSON and text container strings to stay "vqr"/"vqm".